The simulated unit serves its module crate but offers no reference multimeter. Tests therefore cannot cross-check the outputs a module really drives against an independent meter. The unit should be able to serve such a meter when one is wired, either with `--meter ADDR:OUTPUT` or through a "meter" entry in the crate file. The meter should read the chosen module output and appear in the start-up summary.

SimUnit currently owns the crate, the optional state file, the server and the discovery responder, and summary() reports only those. I am adding an owned meter server alongside them, as a unique_ptr with a forward declaration in the header, and a meter() accessor that returns null unless the meter is wired. Startup goes in its own startMeter() helper so that start() stays readable. It runs before the main server listens, so a failure to bind the meter aborts startup cleanly.

The wiring rules need care. A --meter value overrides the crate file's wiring, and otherwise the crate's meterWiring() is used. An explicit --meter-shunt still applies on top of the crate wiring. If nothing is wired, the meter is quietly skipped unless some --meter-* option was given, and then that is an error. Tests should cover each of these: no meter, crate-only wiring, a command-line override, a shunt override, and --meter-* options without any wiring.